The registry checkers (services, fonts, help files, shared DLLs, uninstall) scan independently, with nothing shared across one scan. A single scan should carry per-run state through every checker and path check. The services scan test should keep building and running against the checker API once it does.

Today CServicesChecker::Scan takes only the results list. It builds a CHandler from that list and walks the Services key through RegEnumerator::WalkLevel. CheckServiceKey is static and takes just the open key and the service name, then calls CheckPath on the ImagePath. The other checkers follow the same shape. Nothing ties one scan's path lookups together, so anything worth keeping for a run has nowhere to live. I am threading a CScanContext reference through Scan, the handlers, WalkLevel and CheckPath in every checker. I prefer that to global or static state because each run gets its own context, and tests can supply a fresh one.

This test file calls both Scan and CheckServiceKey directly, so it has to pass a context. The fixture gets a protected CScanContext member that both calls share, as the other checker tests probably do with their own context_. The behaviour being tested stays the same. The fixture's dead service must still fail CheckServiceKey, and Scan must still report it by name.